Mailing a tutor's timetable, the help entries and the About box do nothing today, because their UI actions are never hooked up when the interface registers its callbacks. They should respond like the other menu features, and mail failures should produce clear error messages.

Right now registerUiCallbacks wires up a fixed sequence of feature groups: optimizer, date check, data menu, occupancy, not-allocated, weeks view and others. Nothing registers handlers for mailing a timetable, for help or for About, so those actions stay inert. I will put each feature behind its own header, ui/mailcommand.h, ui/helpcallbacks.h and ui/about.h, each exposing one register function. That follows the existing one-register-function-per-feature pattern rather than folding these handlers into an existing module such as the data menu. I will call registerMailCallbacks, registerHelpCallbacks and registerAboutCallbacks right after registerDataMenuCallbacks and before the occupancy group. None of these should depend on the others, but the ordering still needs a check.

Mail has two distinct failure points, preparing the message and sending it. I am adding two message strings, EML_PREPARE_FAILED and EML_SEND_FAILED, to the shared message declarations so the user can tell which step failed. They also need definitions, probably including translations, wherever the other messages are defined. A test should confirm that each new callback is registered exactly once. It should also show that a mail failure surfaces the matching message for each step.